On the order form's stock list, typing a tool ID to jump to it breaks at the first space. Space is taken as "pick", so "DRILL 6" picks "DRILL" and never reaches "DRILL 6.00". Tool IDs contain spaces. A space typed mid-search should continue the search, and a space typed after a pause should still pick.

KeyboardPick currently takes Enter, Return and Space on the current entry and raises picked(), just as a click would. So Space never reaches the view's keyboard search. Typing "DRILL 6" lands on "DRILL", then the Space picks it and fills the Part Ref field. The filter cannot tell a Space that continues a search from one meant as "pick". The only thing that separates them is time. I'll keep a QElapsedTimer, m_lastTyped, and restart it on each key that searches the list. A Space that arrives within QApplication::keyboardInputInterval() of it goes to the view as a search character. Otherwise it picks as before. I'm using the desktop's own interval instead of a constant so it matches the view's own search reset.

Edge cases: before any typing the timer is invalid, so Space must pick. Enter and Return always pick. The header comment needs to describe this. A test should type "DRILL 6" among "DRILL", "DRILL 12.00" and "DRILL 6.00". It should check that the current entry is "DRILL 6.00" and nothing was picked, then wait past the interval and check that Space picks it.